The Application class carries every command directly: selecting a book, choosing a month tab, printing the ledger, opening files, searching and summarising. That makes it one wide surface that every caller, whether the command line, the tests or the benchmarks, reaches into. The commands should be grouped by area behind Application (books, printing, files, search, reports) so that each area has a clear owner. The print benchmarks in this file still call the old flat commands and have to follow the new grouping, and what they measure must not change.

Right now the benchmarks open a ledger quietly and call app.SelectCashBook(), app.ChooseMonthTab(...) and app.PrintLedger() straight on Application. CashPrintData walks the months, up to 12 and only while the collected lines are no more than kPageRows, and gathers LedgerPrintLines for each month. The year benchmark checks all twelve months on the PrintingController after PrintLedger. The first-page benchmark looks for the busiest month, switches back to it and times PrintLedger while reading pageCount.

Application is being split so that book and month selection belong to books(), print commands to printing(), file opening to files() and searching to search(). The old flat methods probably go away, so every call site has to move, and these benchmarks are some of them. The other callers, the CLI context, the preview benchmarks and the application tests, are being moved to the same accessors, so I'll use them here too: app.books().SelectCashBook(), app.books().ChooseMonthTab(...) and app.printing().PrintLedger().

I could keep thin forwarding methods on Application so callers compile unchanged. That would keep the wide surface the split is meant to remove, so I update the call sites instead. The year benchmark already takes a PrintingController reference from app.printing() for SetMonthChecked. Calling PrintLedger through app.printing() in the same place makes the two calls line up. Nothing about timing changes. PauseTiming stays where it is and the loops and counters stay the same, so the results remain comparable with earlier runs.

ChooseMonthTab returns a bool that is ignored here, as it was before. Reads such as app.session(), app.ledgerView(), app.view() and app.printJob() stay on Application, and I still need to check that they weren't moved as well. Tests add nothing new for this file. The benchmarks should build and produce the same "pages" counter and sheet counts. The application tests cover the behaviour of the moved commands, for example that PrintLedger still switches to the preview page.